The same character tests are written out separately in several places: whitespace, digit, letter and printable checks, hex digit values, and the mapping of one-letter backslash escapes to bytes. The token scanner has its own copies, the string reader has others, and key-name formatting has yet another. They agree today only by care, and any fix to one will miss the others. The goal is a single definition that all of them use, keeping today's behaviour: "C" locale rules, judged by byte value, so a high-bit byte or the global locale never changes the answer.

The token scanner defines its own helpers in an anonymous namespace. isSpaceChar, isDigitChar and isLetterChar take an int and compare against literal ranges: space or tab through carriage return, '0' to '9', and the two ASCII letter ranges. hexDigitValue returns a digit's value or -1. simpleEscape maps a, b, f, n, r, t and v to their control bytes and returns every other character unchanged. The string-reading code carries an isWhitespace with the same range, an inline digit and hex check inside escapeDigitValue, and a switch in readEscape identical to simpleEscape. keyText tests printability with ' ' to '~'. These copies match only because someone kept them matched.

The issue is duplication, not wrong output. The rules themselves are correct, and the reason they are written by hand rather than taken from <cctype> is stated in the comments: a negative char must not be classified, and the global locale must not matter. That reason applies to every caller equally, so the natural fix is one shared private header that all these files include, rather than deciding which file's copy the others should call. A private header keeps these helpers out of the public interface.

In this file I replace isSpaceChar with isWhitespaceByte, isDigitChar with isDigitByte, isLetterChar with isLetterByte, and simpleEscape with escapedLetterValue. I keep isOctalDigit local, because only the octal escape loop here needs it. hexDigitValue leaves this file and becomes the shared one, which escapeDigitValue in the string code then calls for base 16. Any remaining use of it in this file still needs to resolve to the shared version, and I should confirm that.

Edge cases decide what the shared signatures must look like. getChar returns an int, and skipSpaces passes that value straight into the whitespace test, so EOF (-1) must reach it and be rejected. The same holds for nextToken's digit test. keyText also passes an int. Meanwhile getTokenType, isWordCharacter and the string code pass plain chars, which can be negative for high-bit bytes. The helpers therefore have to accept an int and test by value, exactly as the removed ones did, so that -1 and any negative char fall outside every range. If they took unsigned char, or indexed a table, a high-bit byte or EOF could be misclassified. The escape mapping has to leave every unlisted character unchanged, because getStringValue depends on that for \\, \" and \'.

Other places change along with this. The string code drops isWhitespace and switches trim, readUnquotedBody and readQuotedString to the shared test. standsForItself and keyText use a shared printable test covering ' ' through '~'. readEscape's digit check and letter switch go to the shared versions, while escapeDigitValue keeps its base-8 rule that 8 and 9 count at face value. Every file that uses these helpers needs the include. I should also check for any other file that still has its own copy.

Tests should pin the behaviour down, since the refactor is meant to change nothing. getTokenType should still classify leading space, digit, letter and operator the same way. A token starting with a byte of 0x80 or above should be an operator, not a word or a space. skipSpaces should stop cleanly at end of input. getStringValue should still decode every one-letter escape and pass an unknown letter through unchanged. On the string side, trim should leave high-bit bytes alone, and hex escapes should accept upper- and lowercase digits. keyText should still print octal for anything outside the printable range.